When a thumbnail is made again because the user turned or flipped an entry and that turn failed, the stored result throws away the user's choice. The fresh thumbnail is written as decoded, and the entry's rotation is reset to whatever the file's own orientation says. The regenerated thumbnail should keep the rotation, flip and mirror the user gave the entry, so the list shows what the user asked for.

Today StoreThumbnail takes the decoded thumbnail, writes it to the cache stream and then overwrites e->Rotation with r.RotationCode. If that code is non-zero, it also rotates the cached copy in place with RotateCachedThumbnail. That is correct for a first load, where the file's orientation is all we know. But an entry whose ThumbDone is ThumbRemake is being redone after a user turn failed. In that case the entry already holds the user's Rotation, Flip and Mirror. Overwriting them with the file's code loses the user's edit, and the written pixels don't reflect the turn at all.

I'll check for the remake state while the entry lock is held, before ThumbDone is set back to 10. For a remake, I pass r.Thumb through ApplyEntryTurn from viewer/DisplayTurn.h, using the entry's rotation and its flip and mirror flags, then write the result. In that case I skip both the rotation assignment and RotateCachedThumbnail, because the turn is already in the pixels. Rotating again would double it. The null-thumbnail case still writes nothing and stores an offset of -1. The ApplyEntryTurn call happens before that check, so its handling of a null image probably needs a look. A test should store a remake result for an entry with a set rotation and flip. It should then check that the cached pixels match the turned image and that Rotation is unchanged, while a normal store still takes r.RotationCode.